Two file readers each carry their own copy of the code that empties a cell and fills it with beats read from the file, including the case of a cell saved with no beats. They also each build the pre-4.00 tremolo-bar "dip" curve by hand. This duplication means a fix made in one reader can be missed in the other. The logic should live in one shared place and behave the same in both readers.

Today the binary reader's LireCellule and the other reader's LireCellule both do the same work. For n == 0 they clear the cell, insert the one empty beat, initialise it and recompute the duration. Otherwise they reserve n beats and emplace each beat with its Numero, a Notes array sized to the track's NbCordes, and renumbered notes, then read it. The two copies have already drifted slightly, for example in the order of SupprimerAccords. The dip curve, with points 0 / -valeur / 0 at 30 and 60, exists as Plongee in one reader and is written out inline in the other's case 3. The binary reader also has a separate LireEffetsAccord3 that repeats most of LireEffetsAccord.

I'll move Plongee into this shared file and add PreparerCellule, which returns false when there are no beats to read. I'll also add NouvelAccordLu, which creates one fresh beat per call. I'm not taking a single helper that runs a callback per beat, because the readers' LireAccord signatures differ. The reference NouvelAccordLu returns stays valid only because PreparerCellule reserves capacity, so the header has to say so. In the other file I'll fold LireEffetsAccord3 into LireEffetsAccord: read the second flag byte only from 4.00 on, and read the bar's I32 under bit 5 below 4.00. Tests should pin down that an empty cell ends up with exactly one beat, that beats are numbered from 1 with NbCordes notes, and that a version-3 bit 5 still gives the same dip clamped to ValeurCourbeMax.